Retrying a job's downloads is refused with the "automatic download is off" error even when the only thing left to save is a picture the service already sent inline. Those pictures are already in hand, so their files should be written on retry whatever the automatic-download setting says. Only jobs that still need to fetch remote addresses should be held back when automatic download is off.

Today retry_job_downloads folds remote URLs and inline data into one has_remote flag, then rejects with kAutoDownloadOffMessage whenever context->download is empty. A job whose only pending outputs are inline pictures (inline_output_data non-null) therefore cannot be retried with automatic download off, although nothing needs fetching. The download service now writes inline pictures even without a download context, under the context's inline_root, so the gate here is the only thing still in the way. I split the check into has_remote and has_inline. The "nothing to retry" error stays for jobs with neither, and the download-off error now fires only when download is off and no inline output exists. I keep both flags rather than dropping the setting check, because with download off a purely remote job still has to be refused.

A mixed job with download off passes the gate. Only its inline pictures get written, and the remote outputs stay as they are, which matches the documented download_job_outputs behaviour. Tests should cover four cases with download off: inline-only succeeds, remote-only gives kInvalidSettings, mixed writes the inline files, and a job with neither gives kInvalidRequest.